Calling CreateZT with the number of an account set that already exists currently wipes that set. If nobody has the file open, the server replaces it with a fresh copy of the empty base set, and every book entered in it is lost. Only a file that some connection holds open is protected. CreateZT should only ever make new sets. Asking for an existing number should fail with an error saying the set's database file already exists, and the set's data should stay as it was, whether or not anyone has the file open.

Today createAccountSetFile runs its work through state.changeUnusedDatabase, which refuses the target only while a connection holds it. The client gets the "正在使用" message in that case. Once the file is free, the callback opens the base set "0" and copies it over the target with copyTo, so an existing set is silently overwritten. The test createZTReplacesWithFreshCopy pins this down as intended: a row inserted into DH in set 3 is gone after the recreate, and the admin user is back. The cause is simply that nothing checks whether the target already exists.

I want that check inside the callback given to changeUnusedDatabase, ahead of opening the base. If QFileInfo::exists(target) is true, it sets the message to one saying the set's database file already exists and cannot be overwritten with an empty set, and it returns false. Keeping the check inside the callback means it runs only after the in-use check has passed. So a set someone holds open still fails with the in-use reason first, and an idle existing set fails with the new one. A check at the top of createAccountSetFile would also work, but it would hide the in-use reason. I'd rather keep both paths distinct. The base set 0 exists, so asking for "0" is refused by the same check, which fits the rule that the base is never overwritten. Whether that case already had its own guard still needs a look.

The test needs a new name and new expectations. CreateZT on 3 while the caller has it open still fails. After switching to set 1 and freeing 3, CreateZT on 3 must fail too, with "已经存在" in the error string. Switching back to 3 should show the inserted 'only in 3' row still present, count 1. The admin-count check goes away, since no fresh copy is made.